Boosted prediction is slow. For every row, the boosted score walks each tree of each stage's forest through the general tree nodes, one row at a time. We want boosted scoring over many rows to run faster, with results that stay exactly the same, NaN handling and empty forests included.

Right now boosted_sum works in row chunks. For each forest it sums tree.node(find_leaf(tree, rows.row(i))).value, tree by tree, then adds learning_rate times the mean. An empty forest takes a separate branch that adds learning_rate * 0.0. get_raw_predictions has the same inner loop. Prediction over many rows is being given a packed, pre-order path that walks blocks of rows, and that path sits behind add_forest_leaf_values. It falls back to the plain trees when a forest has no packed copy or when the rows are too short. So I want both callers to go through that one function instead of keeping their own find_leaf loops.

I also want to drop the special empty-forest branch. With no trees the helper adds nothing, sum stays at zero, and a ternary picks 0.0 instead of dividing by a count of zero. That matches get_raw_predictions. The order of additions within each row stays tree by tree, so the results should match bit for bit. Tests should check that packed and unpacked predictions are equal, with NaNs going right, and that empty forests contribute zero.